The package check accepts some archives whose hard links or paths the extractor cannot place inside the target. Examples are a hard link to an absolute path, to an entry that comes later, to a directory, to itself, or to a file that a directory later replaced, and a file nested under an earlier file. The check should call all of these Damaged and stop at the offending entry. A hard link to an earlier regular file, written as "/first" or "./h", must still fit. The extractor's own result for each of these archives should be pinned as well, so the two cannot drift apart.

The table test in PackageCheckTest builds a small archive for each case: a first file named "first", followed by whatever the case's add function appends. It runs the check under a budget and compares three things: the verdict, the number of entries counted when the check ended, and the bytes. Today it covers only a few hostile shapes: a ".." name, a hard-link target that climbs out with "..", a file written through a symlink, and a hard link to a symlink. Hard links bring more traps than these. The check has to know what the target names at that point in the archive, not just whether the string looks clean.

The rule I want the check to enforce is this. After normalisation (dropping a leading "/" or "./"), a hard-link target must name a regular file that an earlier entry created and that is still a regular file at that point. That one rule covers several cases. "/etc/passwd" names nothing earlier. A link to "l" comes before "l" exists. "./d" names a directory. "first" is a directory by the time the link refers to it. A link named "first" pointing at "first" refers to itself, and that entry is about to replace the file. A separate rule catches "first/x": a file cannot sit beneath something that is already a regular file. The same rule also has to accept the ordinary case. "h" pointing at "/first", and then "i" pointing at "./h", should come out as Fits with three entries. This proves that normalisation applies and that a link to an earlier link, which is itself a regular file, counts.

The entry counts record where the check stopped. A case that fails on the first appended entry reports 1. A case that first adds a symlink or directory and then fails reports 2. The mixed case that fits reports all 3. The table already handles these with the existing entries field, so no new column is needed for them.

What the table does not yet show is whether the extractor agrees with the check. I'll add an extraction field with a default that means "not tried", so the budget cases (no_space, no_inodes, inside_the_target and the rest) stay unchanged. Only the path and link cases get an expected return. When it is set, the loop extracts the same archive into its own directory under dir and compares the result. For most of the hostile cases the extractor should fail with -1. The earlier-file link case should extract cleanly with 0. through_a_link is the odd one. The check calls it Damaged, but extraction alone returns 0, and I want that difference written down rather than left implicit.

Beyond the test, the check's link handling needs a look. It probably has to track the type of every path seen so far, so that it can resolve targets and spot a file used as a parent. The Extract helper on the fixture also has to exist and give back the extractor's plain return code. I also need to confirm that a later entry replacing "first" with a directory updates the recorded type before the link is judged.